Plain data structs in the phone-upgrade station code spell their fields in PascalCase: Port, Device, Phase, Bytes, Total, Seconds and Message on the phone event, and the same on the verdict, the session context, the download result, the port state and small test case structs. Functions and types in the project use PascalCase, so a field looks like a call or a type. Data members should use the lower-camel style (port, device, phase, etc.) so they stand apart from functions and types. The rename must change no output, so text, JSON and live-line formatting stay exactly as they are now.

This file turns a TPhoneEvent into three readable forms. EventText gives a one-line summary. EventJson gives a JSON object. LiveLine gives a fixed-width progress bar. A small Percent helper computes bytes * 100 / total and returns 0 when total is not positive. Every one of these reads the event's fields by their PascalCase names: Port, Device, Phase, Bytes, Total, Seconds, Message. The struct is being renamed to port, device, phase, bytes, total, seconds and message, so this file has to follow or it won't compile.

The struct already mixes two styles. Its members are plain public data, while PhaseName, ComPortName and the T-prefixed types use PascalCase. A field like event.Phase sits next to PhaseName(event.Phase) and reads like a call or a type. The session class already uses m_-prefixed members, so the plain data structs are the odd ones out. I could leave the fields alone and only add comments or accessors. That would keep the ambiguity and add noise for no benefit. A straight rename of the data members is simplest and keeps the structs aggregates, which the tests build with member-by-member assignment and brace lists.

In this file the work is mechanical. Every access to event or latest switches to the lower-camel name, and nothing else moves. The JSON keys are already lowercase string literals ("port", "device", "phase" and so on), so they don't depend on the field names and the output doesn't change. The same holds for the snprintf formats in LiveLine, the enum comparisons in IsFinal and LiveLine, and the Fixed precision of 1 in text and 3 in JSON. I need to be careful not to touch the enum values (TPhonePhase::Done, Failed and the rest), the function names, or the local Percent helper. Only member accesses change.

The edge cases stay as they are. Percent still guards against a total of zero or below. LiveLine still shows 100 once the phase is SetCode, Finish or Done, and 0 for phases it can't measure. The Failed branch still appends the message, and otherwise the device is appended when it isn't empty. EventText's default branch still appends the message only when there is one.

Other code reads the same struct and related ones, and they need the same rename. The session's Report fills in an event. The station output code keys its m_Latest and m_QuarterTold maps on event.port and checks bytes and phase. The download result's Erased, Sent and CodeWritten, and the session context's Closing, LogDir, Output and Image, get the same treatment. So do TPhoneVerdict, and the NextProbe and Worker fields of TPortState, though its Kind field keeps its name. The local Case structs in tests move to lowercase too. Any other reader of these structs still needs a look, probably by rebuilding the whole project and letting the compiler find them.

For tests, the existing phone event cases already pin the exact text, JSON and live-line strings. That includes the escaped quote, tab and backslash in a message, and a half-done transfer bar. They should pass unchanged apart from how they assign fields. That is what confirms the rename changed no behaviour. The station output test that checks live lines fit the terminal plays the same role for the output side.